The auto tuner needs two guarantees it lacks today. After Reset it should show no reading and no note name. After one input sample loud enough to overflow its analysis filters, it should still recognise the notes that follow. Otherwise a single spike could leave it deaf for good.

The tuner test file already shows the reading holding through silence and bypass. It does not yet show that Reset clears HasReading and empties NoteName. It also does not show that an overflowing sample leaves the tuner working. A value near 3e38 entering the analysis filters probably overflows to infinity and then to NaN in their state, and a NaN there would stick forever. The power amp and the generic effect contract get the same rule: a non-finite or overflowing input is forgotten once its block ends. The tuner should match.

The fix probably belongs in the tuner's processing. Its filter state should be checked per block and reset if it is non-finite, rather than clamping the input. I'll test it in one case: tune to 196 Hz and assert "G 3"; reset and check there is no reading and an empty name; then feed a 110 Hz harmonic tone with 3e38 at sample 100, in 512-frame blocks, and expect "A 2" to appear.